The "impulse" oscillator shape does not sound the same at every sample rate. Its pulse decays by a fixed amount per sample rather than over a fixed time. At higher rates the pulse therefore lasts a different length of time, and at 20000 Hz it is silent altogether; a test currently treats that silence as expected. A program that uses this shape should sound the same whatever rate the host runs at. The level that a following filter hears, meaning the key's lower harmonics, should match what it is at 44.1 kHz, from 20000 Hz up to 192 kHz.

As I read it, the impulse shape (shape 9 in the oscillator tests) shrinks its pulse each sample by a factor of 1 - 20000 / rate. That makes the decay a per-sample quantity, so its length in time depends on the rate. At exactly 20000 Hz the factor is zero and nothing comes out. The existing test ImpulseIsSilentAt20000Hz pins this: it holds keys 60 and 100, renders 4000 samples at 20000 Hz and expects every sample to be zero. That is a bug being frozen in place, not a property worth keeping. The fix is to express the decay per second, so the per-sample factor is derived from the sample rate and keeps 44.1 kHz as its reference. A clamp that only keeps 20000 Hz from going silent would still leave 48, 96 and 192 kHz sounding different, so I want the time-based form.

For the test, comparing raw samples across rates is meaningless, because the samples differ by construction. What matters is what a filter downstream receives: the amplitudes of the first few harmonics of the held key. I render one second at each rate, with the third argument of render scaled by 44100 / rate. I then correlate the output against cosine and sine at the key's harmonics 1 to 3, and compare each level in dB with the 44.1 kHz reference, allowing 1.5 dB. The harmonic frequency uses keyHz times 1.00577, which I take to be the oscillator's small built-in detune, so the probe lands on the actual partials. I use two keys: 60 as the plain case and 84, which goes through two sub-steps. That exercises both code paths. I also assert that each reference level exceeds a thousandth of heldTarget, so the test cannot pass by comparing silence with silence. The rates cover 20000, 22050, 48000, 96000 and 192000.

Elsewhere, rate-dependent behaviour is being reviewed in the same spirit: the program-sound tests at other rates, the silence detector's block sizes, and the filter clamps. The factory-program renderings that use the impulse shape will probably shift at non-44.1 kHz rates, and any stored expectations for them need a look.